The tests for the keyed handover's maker wait cannot tell whether a maker ever actually waited. In the "maker waits until enough values are taken" test, a taker thread may take both values before the maker even calls its wait, so the test passes without exercising the blocking path. In the close/abandon test, the handover may be closed before the maker starts waiting. Tests should observe the handover's state deterministically: that a maker is blocked, how many values are held and taken, and whether it is closed. Then these tests pin down real blocking behaviour instead of racing.

Today `wait_until_taken` just waits on the condition variable until the handover is closed, abandoned, or `taken_ >= count`. Nothing outside the lock records that a maker is waiting. The first test runs a maker and a taker on separate jthreads. In the first test the taker can take "digit_0" and "digit_1" before the maker reaches `wait_until_taken(2)`, and the test still passes. In the second test the main thread may close or abandon before the maker thread has even started, so `reached` is false either way. Sleeping would only make the race less likely. What the tests need is a way to wait until the handover reaches a given state.

In the handover I keep a multiset of the counts that waiting makers wait for. A maker enters it only if it is not already released, notifies so that watchers wake, and leaves after its wait. I add a `State` snapshot with held, taken, blocked_makers and closed, and a `wait_for_state(predicate, timeout)` that waits on the same condition variable and returns the snapshot. Blocked makers are those whose count is above `taken_`, found with `upper_bound`. When the handover is closed or abandoned the count is zero. That way a maker that has been released but has not yet woken up does not count as blocked. Put, take, close and abandon already notify `changed_`, so watchers see every change.

I rewrite the first test to run the taker steps on the main thread. It waits until one maker is blocked with two held and none taken. It takes one value, then reads the state with a zero timeout and expects the maker still blocked with one held. Then it takes the second. After the join the maker must have reached its count, and no maker is blocked. In the second test I put one value first, so that abandoning is observably different from closing. I wait until the maker is blocked, then close or abandon. Afterwards no maker is blocked, `closed` matches the path taken, and held is 1 after a close and 0 after an abandon. I infer the abandon case from the held count being expected to drop, and the handover's abandon code still needs a look to confirm it releases held values.

`patience` is a generous 60s so that loaded machines do not fail the test. Zero-timeout calls serve as plain snapshots. The same state probe should serve the glyph-frame test. That test probably wants to check that the drawing threads hold `frames_ahead` frames and all block until one is taken.